Some of the test support code doesn't follow the project's formatting rules. Signatures and lines run past the column limit, template headers are placed inconsistently, and include order is off. This makes formatter runs noisy and diffs harder to read. The files should be brought in line with the standard style, with no change in behaviour.

This helper header defines OpenModuleForm as a template and ClickAnsweringAll as an inline function. Both are formatting issues only. The template header currently sits on its own line above the return type, and the style puts it on the same line when it fits. The ClickAnsweringAll parameter list is too long for the limit, so I wrap it and align the answers parameter under the first one. Neither function's body changes. OpenModuleForm still inserts ModName into Param and builds the form with make_unique, and ClickAnsweringAll still calls ClickAnswering with the done flag.

I'm applying the formatter's output instead of hand-tuning each file, because the other sources need the same pass. That covers long SQL string literals split across lines, one-line member functions expanded, an include moved into sorted order, empty constructor bodies spaced, and trailing comments realigned. Since no logic changes, the existing tests should pass unchanged. The main thing to check is that each split string literal concatenates back to exactly the same SQL text.